A program that returns from main while the progress window is still shown does not end cleanly. Static shared instances and default forms get torn down in an arbitrary order at program end. Shutdown should be silent and exit with status 0, without requiring any release call first.

When a program returns with the progress window up, its static shared instances and default forms are destroyed during static teardown, in whatever order the runtime picks. Probably a form's destructor reaches into the toolkit's internal tables after those tables are already gone. That would give a crash or diagnostic noise and a nonzero exit. The invariant I want is the one the new comment states: the toolkit's tables outlive every form, so statics may go in any order and callers never need an explicit release. I'd rather make the tables long-lived, for example constructed on first use and never destroyed, than add a release step every program has to remember.

This only shows up at real process exit, so an in-process test can't see it. I need a separate helper executable that shows the progress window and returns. Its path comes in as TAMSIK_ENGINE_END_SHOWN, which the build has to define. The test runs it through std::system, sending stdout and stderr to a file in a win::TestMachine directory. It checks that the exit status is 0 and that the output file, read with engine_test::Read, is empty. The test lives outside the anonymous namespace as ProgramEnd, and it needs cstdlib for std::system.